When a block's text is broken into lines and a word is wider than the room, each over-wide word now goes on a line of its own and the rest keeps wrapping. In a narrow window, or at width zero, a paragraph falls apart into a tall stack of fragments, one word or operator per line. Instead, a line whose first word does not fit should not be split: it should run on to the end of its paragraph.

Today the breaker treats an over-wide word as something that forces a break. "abcdefghijklmnop qr st" at 30 gives the long word alone and then "qr st". "abcdefgh+ijklmnop qr" breaks before the plus. A line that opens with an operator narrower than its first word still moves on, and at width 0 "+ - * /" becomes four lines. Wrapping stays greedy even though nothing fits, so each over-wide word gets its own line. Once a line's first word is already past the width, further breaking only shreds the text. I'd rather keep the rest of that paragraph whole. Another choice would be to split the word itself by characters. I don't want that, because it breaks words and operators apart, which is worse for reading.

So the rule becomes: when the first break point of a new line already exceeds the room, take everything up to the paragraph's newline as one line. A line that starts out fitting still breaks as before, so "ab abcdefghijklmnop qr" gives "ab" and then "abcdefghijklmnop qr". A newline still ends the run-on, so "st" after "\n" starts its own line. Width 0 and negative widths fall out of the same rule, and "word" at -5 stays one line. The test keeps the other existing inputs with the new expectations, adds a newline and "st" to the plus case, and adds the fitting-line-first case. Callers that count lines or measure heights for narrow blocks probably still need a look.